When an update cannot be installed, the updater leaves things in a poor state. A failed download leaves the user with no running client. A broken or refused archive is reported, but the run still counts as done and deletes updater.cfg. A move that fails or is killed part way can leave a mix of old and new files. Whatever goes wrong, the old release should stay exactly as it was, the old client should start again, and a manual retry should remain possible. The client should carry on for that start instead of handing over again for the same version.

Today `run()` calls `DownloadUpdate()` and, if it fails, shows the "no internet access" message and returns `DownloadFailed` without starting anything, so the user is left with no client. `InstallUpdate()` returns nothing. Problems inside it, such as an archive that is not a zip or a refused hostile entry, are reported to the user, but the run still emits `installed`, starts the client, deletes updater.cfg and returns `Done`. The old tests confirm this: the hostile-entry case expects `Done`, and afterwards the folder holds only Zorbel1. Nothing records that the install failed, so the client's next version check probably hands over for the same release again and again.

The root problem is that installation writes into the live program folder with no way back. If the last entry of an archive is corrupt, it probably only shows up after earlier entries have already been written. A move that stops half way through leaves a mixed release. So the release has to be unpacked completely in a staging area first. Only then should it be put in place, by moving each old file aside into a backup folder and keeping a journal of what was moved aside and what was newly added. A failure at any step then rolls back from that journal. I prefer renames to copying the whole folder as a backup, because renames are cheap and there are fewer of them to fail. Unpacking in place and merely reporting errors is the current behaviour and is exactly what breaks.

The journal also covers a run that was killed outright. At start, before downloading anything, `run()` must ask the installer to recover. Recovery puts moved-aside files back, deletes files the journal marks as new, and clears leftover staging. If recovery itself fails, the run stops with the install-failed path. Edge cases follow from this design. An archive may contain a name the updater keeps for itself, such as its backup folder, and that must be refused before anything moves. A rename failing on, say, the third move must undo the first two. The updater replacing its own executable also has to survive this path.

For every failure there should be one exit, a `giveUp` step. It shows the message, keeps updater.cfg for a retry by hand, and writes a marker holding the version being installed. It then starts the old client through the same `startClient` helper used on success. Install failures return a new `InstallFailed` outcome, and their messages end with a note that the update was not installed. On success the marker is removed. On the client side, `VersionCheck::CheckVersion` reads the marker and deletes it at once, so it counts for one start only. If the marker names the offered version, the client posts a system message and continues instead of handing over.

For tests, I need an injectable filesystem (`setFileSystem`) so that one rename can be made to fail. The download-failure test becomes a general failed-update test. It covers a 404, a 500 with an HTML error page, a stall, a cut-short body, an unreachable host, a non-zip file, a zip with a damaged last stored entry, a move failing part way and a reserved name. Each case compares a byte-level snapshot of the home folder before and after. The only difference allowed is the marker containing "1.1.0\r\n". The case also checks that updater.cfg is unchanged and that the old client was started. `installed` must not fire, but `downloaded` may, so that assertion goes.

The hostile-entry test now expects `InstallFailed`, with updater.cfg and the marker left in the folder. The old damaged-archive test is replaced by one that fakes an interrupted run: a backup of Zorbel1, a stray new file, leftover staging and a journal. The next run must restore the old client, remove the stray and staging files, and then install the new client cleanly.